Code the package runs can call back into Python almost anywhere: __hash__, __eq__, __index__, callbacks, finalizers during a collection. That code can break the package. A method can be deleted from its class while it runs. __defaults__ can be replaced mid-call. A __call__ can be added to a metaclass after the package has cached facts about a type. Any of these can leave the C++ using freed or stale objects. What I want is that whatever user code does, the result is what the Python definition gives, or a Python exception with a proper traceback entry, and never a crash.

Today every entry point into the package handles failure on its own. `invoke` enters the recursion check, runs `f->impl`, and catches `Error`, `std::bad_alloc` and everything else, adding a traceback entry in each branch. `factory_tp_call` repeats those same catch blocks. It holds its function; `invoke` does not. So if a body runs code that does `del Class.method`, the `Function` can be freed before `add_traceback(f->tb_name, ...)` reads it. `func_vectorcall` binds defaults from `f->defaults` directly. If something replaces `__defaults__` during binding or the body, it is reading a tuple it no longer owns.

`TypeCache::get` has two problems. It returns `const Facts&` pointing into a ring slot, and the next miss on any other type can overwrite that slot while the first caller is still using it. It is also keyed only on the type's own version tag. A change to the metaclass, such as adding `__call__`, leaves the cached facts looking valid. I'll key each entry on the type, its metaclass and both tags. I'll return a copy, so a borrowed pointer inside it is documented as good only until the next call into Python. I'll also move the tag check into one `type_tag` helper, so that the pre-3.13 flag test lives in one place. Before storing an entry, I read the tags again and store it only if they are unchanged. `compute` shouldn't run user code, but storing under stale tags would be the hard bug to find. Types without a valid tag get freshly computed facts on every call, as the scratch entry gave them before, and the scratch entry can go.

For the boundary I want a single conversion from C++ to Python. `to_python` is called inside `catch (...)` and rethrows to classify the exception. An `Error` keeps the exception already set (or gets a SystemError if none is), `bad_alloc` becomes MemoryError, and anything else becomes SystemError. It returns the failing line. `boundary` wraps a body that returns a Ref. `run_as` adds holding the function, the recursion guard and the traceback entry. `invoke` and `factory_tp_call` then shrink to calls of `run_as`. The recursion guard in the calls code is currently file-local. I'll make it a public class with a throwing form and a nothrow form. `run_as` needs the nothrow one because it must not throw, and `factory_call` can use the throwing one instead of pairing Enter and Leave by hand.

`pass_error` currently records the line in a single global, `detail::error_line`. A nested call into another package function could overwrite that global before the outer wrapper reads it. Recording the line through a pointer in the call's own `Args` removes the sharing. Every caller of `pass_error` has to pass its `Args` now, so the other module sources will need updating. In debug builds I'll make it fail fatally when no exception is set.

`generic_call` in the metaclass factory is really the interpreter's generic slot behaviour. Other installed slots need the same thing when the method they stand for has been reassigned on a subclass, because the interpreter only restores its own slot when the method is reassigned on the class itself. So it becomes the shared `call_slot_method`. I'm pairing it with `install_slot`, which writes the slot and then calls `PyType_Modified`. I'll write the invariants down in the header so later code follows the same rules.

Tests should cover the following. A method that deletes itself from its class during its own call still returns and still gets its traceback entry. Replacing `__defaults__` from inside the body doesn't disturb the current call. Adding `__call__` to a metaclass after a call has filled the cache changes the behaviour of the next call. Deep recursion through package functions ends in RecursionError with an entry. A `pass_error` failure reports the right line even when a nested package call fails first.